Operator orders are routed today by comparing the caller's object-name strings such as "actNewOrderManual" and "grdLimits". A typo or a renamed widget silently drops the order. The order's source should be a fixed, compiler-checked choice, so that every source is handled and a mistake fails to build.

Today NewManualOrder takes a QString sender and compares it against four literals: actNewOrderManual, actNewStopOrderManual, grdLimits and fmQOrders. Any other text falls into an else branch that simply returns. The toolbar actions pass their own objectName(), and the signal handlers pass hand-written literals. Nothing ties these strings to the branches, so renaming an action in the form or misspelling a literal turns an order into a quiet no-op. I will replace the string with a scoped enum nested in TfmMain that has one value per source. The body becomes a switch, where the two commands share a case and compute the stop flag, and the silent fallback goes away. I prefer this to matching the strings more carefully, because the compiler can then warn about any unhandled source.

In the same function, P.Kind == 1 becomes OrderKind::Operator, to follow the new kind enum in the pre-order record. The four connect lambdas in the constructor and in createActions have to change. The tests that call NewManualOrder with action names also need to change. Where a test is driven by those names, a small helper can map them to the command values. The tests should still show that each command opens the right dialog caption, that a stop order takes both prices, and that quick orders decide on their own whether the dialog is needed.